Opening the all-students list does more work than it needs. Every time it shows its table, the grid first copies the rank of every student, and measuring the columns looks each row up more than once. That copy is only needed where another ranking of the same rows can rewrite the shared cells while the table is on screen. The list owns its ranking and nothing re-ranks while it is open, so it should skip that work and fill faster. Views that can be re-ranked underneath must keep the ranks they first showed.

Today the `CStudentTexts` constructor builds `m_ranks` whenever `m_bRanks` holds, with one entry per table row. `Text` always formats the rank column from `m_ranks[row]`. That snapshot protects `CMyView`, whose rows may be ranked again by someone else while it shows. `CAllStudentList` gains nothing from it: its ranking is the one in the cells, and nothing ranks while it is open. So I will let the caller choose. `ShowTable` and the constructor take a `ranksAsShown` flag. When it is false, `m_ranks` stays empty, and `Text` reads `m_nGradeRank` from the total column's cell. I use the emptiness of `m_ranks` as the switch rather than storing the flag again. A row with no such cell still yields an empty string, as it does now. `CMyView` passes true and the list passes false. The usage comment in the header needs the third argument too.

The other cost is in `MeasureFields`. `RowsInMemoryOrder` sorts row indices by `Row()` pointer, and the loop then calls `Row()` again, and `Text` calls it once more for every field. I will add a `Text` overload that takes the row already looked up, and have the sort keep (pointer, index) pairs. Each row is then fetched once per measurement. The old `Text` forwards to the new overload, so other callers are unaffected.

A test should check three things. With true, the shown ranks do not change after the cells are re-ranked. With false, they follow the cells. The measured widths should match across both paths.